When the program ends without asking, for example because the session closes, it keeps a changed script as a recovery copy in the settings folder and tells the user about it on the next start. Today this is fragile in several ways. Two programs ending in the same second can pick the same name and overwrite each other's copy. A new copy can overwrite a told copy when it is handed over. Any file named "Script ….vbs" in that folder, including the user's own or a link, counts as a copy and may be pruned. And if the settings folder cannot be made, the script is lost. I want every changed script kept exactly once and never overwritten, only the program's own copies pruned, and a fallback place to keep it.

At present, KeepRecoveryCopy calls create_directories on the recovery folder, sets its permissions to owner_all and checks that it is a directory. It then chooses a name by probing: "Script <stamp>.vbs", then " (2)" and higher, for as long as that name or its ".new" twin exists. Finally it writes the file with ReplaceFileAtomically. The probe and the write are separate steps, so a second process ending in the same second can choose the same name, and the atomic replace silently overwrites the first copy. TakeNewRecoveryCopies renames each ".new" file with fs::rename, and that rename replaces a told copy of the same name if one has appeared in the meantime. IsCopyName only checks for the "Script " prefix and the ".vbs" ending, and is_regular_file follows links. As a result, a user's own "Script notes.vbs", or a link placed there, can be counted and pruned as one of ours.

I want every step to refuse to clobber anything. Inside a folder handle that I open as the user's own, using OpenOwnFolder (its handling of links and ownership still needs a look), I create the ".new" file exclusively and rename it exclusively, so EEXIST means I move on to the next number instead of overwriting. I drop std::filesystem here because it cannot express either operation, and working relative to a folder descriptor keeps every name inside the folder I checked. The count of numbers per moment is capped at 1000. A folder that has been filled with names on purpose then ends in EEXIST rather than a loop that never stops.

Recognising copies becomes exact. A name counts only when it is "Script ", then a moment matching "dddd-dd-dd dd.dd.dd" with digits in place of each d, then optionally " (n)" with n not starting with 0, then ".vbs". The file also has to be a regular file, not a link, owned by the effective user, and have a single link. Only such files are renamed or deleted. Pruning sorts the told copies by modification time in nanoseconds and then by name. It removes the oldest until told plus newly taken copies fit kKeptRecoveryCopies, but never removes more than the told ones, so copies just handed over survive, as they did before.

For the case where the settings folder cannot be made, I add FallbackRecoveryFolder. It uses XDG_RUNTIME_DIR if that is an absolute path, otherwise TMPDIR, otherwise /tmp, and appends a name that carries the euid. KeepRecoveryCopy tries the settings folder first and then the fallback. If both fail, it restores the errno from the first failure, so the message describes the main folder. TakeNewRecoveryCopies collects copies from both folders.

Beyond this file, the end that asks nothing has to keep the script exactly once, even if several shutdown paths race. It probably also cannot read the live document at that point. So I add RecoveryCopyOnce: a mutex, a flag that is set the first time, and a snapshot that the document refreshes at most every SnapshotIntervalMs through RefreshRecoverySnapshot, driven by a change observer. KeepChangedScriptForRecovery now takes this object. The callers, and the helpers EnsureSettingsFolder, CreateFileExclusively and RenameExclusively, need to exist and be checked.

Tests should pin down several things. Two keeps in the same moment must give distinct names, "(2)" and onward, and neither may overwrite the other. Taking a ".new" copy whose told name already exists must number it anew. Files that nearly match, such as "Script foo.vbs", " (0)" or " (01)", links, and hard-linked files must never be renamed or removed. The pruning count must be right when new and told copies are mixed. The fallback folder must be used when the settings folder fails. And Keep or KeepSnapshot must write only once.